The HTTP server's worker threads wait for a handed-over connection, or for the order to end, on a standard-library counting semaphore. Spare threads use its timed wait, and with the GCC 12 library that wait polls: it yields and sleeps for up to 64 ms between checks. The result is that a handed-over connection can sit for tens of milliseconds before its thread notices it. Idle spare threads also keep waking up for no reason. A wake-up should reach the chosen thread right away, and a spare thread should sleep until it is woken or its idle time runs out.

Each WorkerType holds a std::counting_semaphore<> named Wake. The accept thread calls release() on it in OnAccept, after it stores the connection and the peer and drops the lock. Deactivate calls release() after it sets Exit. Serve calls acquire() when a thread that is not a spare has no connection. WaitAsSpare calls try_acquire_for with SpareThreadIdleMs. If that times out and the thread turns out to have been chosen anyway, it calls acquire(), because a release is already on its way. The untimed acquire is not the problem. The timed path is: in GCC 12's libstdc++ it spins, yields, then sleeps with backoff up to about 64 ms between looks. A spare thread chosen by OnAccept can therefore sit on a ready connection for up to that long. That defeats the stated purpose of Wake, which is to wake exactly the chosen thread without either side waiting on the other.

I don't want to move to a condition variable. It would need a mutex beside it, and the comment on Wake says the accept thread and the worker should not wait on a shared lock. Doing that would also change the handoff protocol in WaitAsSpare. A POSIX sem_t keeps the same counting semantics, so every call site maps one for one. Release becomes sem_post, acquire becomes sem_wait, and the timed wait becomes sem_clockwait, which blocks in the kernel until a post or a deadline. I'll wrap it in a small non-copyable class in the anonymous namespace, with Raise, Wait and WaitFor(Ms). That keeps the raw sem_t out of WorkerType, and the constructor and destructor call sem_init and sem_destroy. The semaphore is process-private (pshared 0) with a starting count of 0, the same as Wake{0} today.

For the timed wait I'll use CLOCK_MONOTONIC through sem_clockwait and not sem_timedwait. sem_timedwait measures against the realtime clock, so a wall-clock jump would stretch or shorten the idle period. The deadline is the current monotonic time plus Ms split into seconds and nanoseconds, and the nanosecond field has to be carried into seconds when it reaches one billion. Both Wait and WaitFor loop on EINTR so that a signal is not taken for a wake-up or a timeout. WaitFor recomputes nothing on retry, because the deadline is absolute, and it returns true only when the wait returned 0. I should check that the glibc we build against provides sem_clockwait; it is newer than sem_timedwait.

The includes change too. <semaphore> and <chrono> go, since chrono was only used for the milliseconds argument, but I should check nothing else in this file relies on it. <semaphore.h> and <cerrno> come in. SpareThreadIdleMs is handed straight to WaitFor, whose parameter is std::uint32_t. I should confirm the option's type converts without narrowing surprises, and that <cstdint> is reachable through the existing headers.

For edge cases, a post that lands between a timeout and the lock check in WaitAsSpare is still counted. The trailing Wait then consumes it at once, as it does today. Deactivate posting to a thread that is already blocked, or not yet waiting, also works because the count persists. The sem_destroy in the destructor relies on no thread still waiting. Deactivate already waits for the threads to finish before workers go away, but that ordering is worth a look.

A test should pin down the latency. Start with a spare thread idle, submit a connection, and assert that it is served well under the old polling gap. It should also check that a spare with no work ends after roughly SpareThreadIdleMs and not much later, and that Deactivate still wakes and stops every worker, both blocked and spare, promptly.